Per-frame passes over sprites and resource nodes currently ask each object what class it is by walking its whole class chain, and that walk is costly every time the answer is "no". The cached-sequence node and its resource controller take part in these passes. The type checks involving them should cost one cheap test while giving the same answers as today.

Right now YGCachedSequence::Controller() finds its owner with a dynamic_cast of parent to YGDynamicResourceController. When the node is the controller's FirstUnused, Reference() moves FirstUnused forward with a dynamic_cast of next. The base header now carries a kinds bitmask and KindCast, so those casts can become a single bit test. The alternative is a virtual "what am I" hook on every class, and that would change the order of the fixed virtual slots, which the header says must not move. A kind bit is only correct while its owner sets and clears it. So the YGCachedSequence class needs a constructor that calls AddKind(kCachedSequenceKind), and its destructor has to call RemoveKind.

In the destructor I keep the Unindex via Controller() first and clear the bit after it. That way the node still answers as a cached sequence while the controller unlinks it. The controller's side, which marks kResourceControllerKind and switches DoAttach, DoDetach and RowRemoved over, changes alongside. The cached-sequence header probably needs its constructor declared and a LUMO_OBJECT_KIND entry. Otherwise KindCast to it will not compile. A test should check that Controller() returns the owning controller and null for any other parent, and that FirstUnused advances past the node during Reference().